The single-instance lock exists only for POSIX. It works through a lock file held with flock and stores the descriptor in an int. A Windows build of the program needs the same guarantee: a second copy started in the same user session must find the lock taken and refuse to run. On every platform the interface should stay as it is today.

Right now InstanceLock::tryAcquire creates the lock file and its folder, then takes flock(LOCK_EX | LOCK_NB). It keeps the descriptor in an int fd_, and held() checks fd_ >= 0. instanceLockPath builds the lock file's path: $XDG_RUNTIME_DIR, else the local application data folder, else the temporary folder. Windows has no flock. Its natural counterpart is a named mutex, which is held for as long as a handle to it stays open. I'll put it in the session namespace as "Local\$<name>$" so that each logged-on session gets its own instance.

A HANDLE does not fit in an int on 64-bit builds, so fd_ becomes std::intptr_t. That type holds either a descriptor or a handle, and -1 still works as the "none" value. One catch is that CreateMutex can return NULL on failure, so the Windows code has to map that case to -1, or held() will report a lock it doesn't have. On Windows, instanceLockPath should return only the bare name, because the mutex gets its name from the path and there is no folder to create.

Converting that path to text needs care. path::string() gives the ANSI code page, so the path should go through UTF-8 and then to wide text. A test should start two acquisitions on the same name and check that the second one fails, and that after release() it succeeds.